The grading state carries a few leftovers that only muddy things. The grade scale keeps a running count of how often its ticks, numbers and words were drawn, though all anyone needs to know is whether they have been drawn. The grading hooks still offer a message box callback and a markup-handle reset callback, and the grading state keeps its own "markup enlarged" flag, which duplicates what the markup window's state already knows. I want these trimmed so each fact has a single owner.

Right now GradeScaleState has an int drawCount for how often the ticks, numbers and words were drawn. GradingHooks has two optional callbacks besides the ones the measurement really uses: showMessage, a message box with only an OK button and the default title, and resetMarkupHandles, which does HideHandles on the markup window and resets the sixteen ball pictures. GradingState also has a MarkupZoomed bool next to ddlZoomText and PreviousZoom. A count carries more than the meaning "has been drawn since start-up or the last marker change", so I'm turning it into a bool drawn with that comment. MarkupZoomed is a second copy of the enlargement flag the markup state already holds, and two copies can drift apart, so I'm dropping it and noting in the zoom comment that enlargement belongs to the markup state. I'm removing showMessage and resetMarkupHandles from the hooks rather than leaving them unused, so nobody wires them up by mistake.

Other files still have to be updated. Anything that increments or compares drawCount should set or test drawn instead. Any reader of MarkupZoomed has to ask the markup state. Call sites that fill in or call showMessage or resetMarkupHandles need to go, and I still have to check that whatever they did, if anything, is covered elsewhere. Tests should pin down that drawn starts false and becomes true after the scale is drawn, and that zoom behaviour follows the markup state's flag.